ReaderRegistry still carries a Register method left from when readers registered themselves. Every reader now lives in the reader table, so Register only finds a match or writes a diagnostic and never adds anything. The dead entry point should go, and so should its test.

Right now ReaderRegistry::Register walks ReaderTable() and returns quietly when the format is already there, matched by pointer or by name. For anything else it calls Diagnose with "reader %s is not in the reader table and is not used" and adds nothing. Its header comment says it exists only for libraries written before the table. A table line is the only way to add a reader, so the method misleads callers into thinking it does something. I want to remove the declaration, its comment and the definition together. Keeping a no-op stub would just keep the confusion.

The test RegisterAddsNothing only covers this method: re-registering known formats stays silent, and a "stranger" format leaves Formats() unchanged and produces one sink line. It has nothing left to check, so it goes with the method. I should also grep for any remaining Register callers, since they would now fail to compile. The other reader-table tests, including the sink test that comes after this one, stay as they are.